The file copy that keeps permissions and times has its own read and write loops, separate from the ones in the log and the line reader. Its write loop never moves on when a write reports zero bytes, so the copy can hang for ever. The copy should share one consistent read and write behaviour with the rest of the engine, and keep its current "Cannot read" and "Cannot write" errors.

Today copy_file_with_metadata reads 64 KiB blocks with its own loop, which retries on EINTR, throws "Cannot read" for the source and stops when read returns 0. It hands each block to a local write_all, which retries on EINTR and throws "Cannot write" for the destination. If write returns 0, write_all leaves size and data unchanged and loops again, so it can spin without end. I could guard that case in write_all itself. But the log and the line reader are moving to shared read_fully and write_fully helpers in posix_file.h, and write_fully already turns a write that wrote nothing into EIO. So I delete write_all and call the shared helpers. That leaves one place to get EINTR, short transfers and zero-byte writes right.

read_fully keeps reading until the buffer is full or the file ends, so got == 0 still means end of file. A short last block is simply written and the next read returns 0. Both helpers return an errno rather than throwing, so I pass that value to throw_file_error with the same message text and path as before. I still need to check that this file includes the header that declares them, and that nothing else here calls write_all. A test should copy an empty file, a file exactly 64 KiB long and one a bit larger, then compare the contents, mode bits and times. It should also check that a failing read or write still reports the same message.